The scanner keeps asking a radio for its serial until it gets a usable one. The only test for this uses a short five-field body. Nothing shows what happens when the device at the radio's address sends a serial answer that is far too large: an endless stream, a huge declared length, or megabytes with no length at all. Serial answers should be refused once they pass the 1 MiB limit for a text reply, memory use should stay bounded, no serial should be reported, and the scanner should keep asking on later checks. Tests should prove all of this.

Today `badSerialIsAskedAgain` sets the fake radio's serial body to "{1,2,3,4,5}", starts periodic scanning, and waits for three requests to "/system/serial". It then checks that `serialFound` never fires and that `scanner.serial` stays empty. That covers a malformed answer but says nothing about size. A reply that never ends would keep the scanner busy and growing its buffer, and the test would not notice.

I want to turn the test into a data-driven one with a `response` column and a `tooLarge` column. The five-field body stays as a row that is not too large. The other rows are an endless body, a 200 MiB body with a declared length, a 2 MiB stream sent without a length, and a huge Content-Length. Each of these must be refused. To see what the scanner actually sent and held, I inject the recording network manager through `scanner.networkManager`. That manager currently lives only inside the dialog test, so I move it into a shared header where this test and the image list test can both use it. It also needs a check, `limitProblems`, that reports whether each reply to a path was refused as too large or not, and whether it ever held more than a given ceiling. I set that ceiling at 3 MiB: the 1 MiB limit plus whatever Qt reads past it before the abort takes effect.

Timing is the edge case. An endless reply only finishes if the scanner aborts it, so I wait up to 5000 ms for the third recorded request to report finished before I check the limits. If I checked earlier, an unfinished reply could hide a missing limit. After a refusal the scanner must still ask again, which the count of three requests already covers.

Some of this still needs a look. `FakeResponse` must be usable as a test data column, so it probably needs a metatype declaration. `FakeRadio` has to offer the endless, oversized and huge-length responses, plus a `streamLength` that caps a stream sent without a length. The image list test gets the same treatment.